The test for the lecturers' guide keeps its own copy of the code that runs a shell command, quotes arguments and captures the exit status and output. That duplicates what other tests need too. The guide tooling also now has program texts living in the tools folder. The guides quote those texts, but the check that quoted messages are the program's own texts letter for letter does not look there. The test should use the shared program-running support, and the check should also cover messages that come from the tools.

Right now this test defines an Outcome struct and a quoted helper that wraps a string in single quotes and escapes embedded single quotes. Its run helper calls popen with stderr redirected into stdout, reads the output in 4096-byte chunks, and turns pclose's status into an exit code, or -1 when the process did not exit normally. The test only needs that behaviour, not its own copy of it. I am replacing the local definitions with aliases to kv::test::ProgramRun, shellQuoted and runProgram from tests/support/run_program.h. That way the call sites using Outcome, quoted and run stay the same. It also lets me drop the array, cstdio and sys/wait.h includes. I still need to check that the shared helper merges stderr and reports -1 in the same way, because the failure-path assertions probably depend on the output text and the status.

The second gap is in programTexts. It scans .cpp and .h files under core, net, ui, platform, app and server/src, pulls out the string literals, and joins adjacent literal runs. Messages that only exist in the tools sources are missing from that corpus, so a guide that quotes a tool's message is flagged wrongly. Adding "tools" to the folder list fixes that. The new replaceFiles helper, which reports a write failure as "path: Schreibfehler" when Qt gives no error string, is the kind of text a guide might quote. It lives in the core code, which is already scanned.

I'm choosing to extend the folder list instead of scanning the whole source tree, because a whole-tree scan would pull in test literals and make the check meaningless. The existing comparisons should then pass for messages quoted from tools. The failure-path tests should still show that faulty inputs leave no PDF behind.